Some Temperature setters first wait for a controller report and then send a command built from it: requireManual, setFanMode, and manual secondary-heater mode. If the port closes, is reopened elsewhere, or the controller changes during that wait, the command still goes out, and it is based on a stale answer. These setters should send nothing once the port or controller is no longer the same, and setting a non-manual heater mode should not wait at all.

Today `current()` can wait for a report before returning. `requireManual` then decides, from that report, whether to refuse. `setFanMode` and `setSecondaryHeaterMode` build their command from the reported fan speed or heater power and send it at once. Nothing checks what happened during the wait. A close, a reopen on another port, or a controller restart leaves us sending to a line the caller never chose, or deciding from what another controller said. `setSecondaryHeaterMode` also evaluates `current(u":ss")` whenever value is 0, because it sits inside a ternary. The non-manual branch, "w", never needs that report, so I split it off so it sends at once without waiting.

The project already has `beginMove`/`requireWanted` for moves. For these steps no halt is involved, only port and controller identity. So I add `beginStep()` as a `StepScope` with no device, and the same change goes into Focuser (`setTempComp`, `setTempCompCoefficient`), while Stepper's `moveCover` takes `beginMove(MovedDevice::Stepper)` instead. The pattern is: open the scope before `current()`, and call `requireWanted` right after it, before any refusal or send. That way a vanished line is reported as such, not as a wrong mode. Tests should run each setter with a port close or controller change during the report wait and pin two things: nothing is written, and the refusal comes from `requireWanted`. A further test should show that heater modes 1 and 2 send "w" without querying.